The test helper header's formatting is out of step with the rest of the codebase. The include order, a one-line function body and the closing namespace comment don't follow the project's formatter style. Bring it into line so a formatter run produces no noise and reviews stay focused on real changes.

The header puts "case_builder.h" after the engine headers instead of first, where the formatter's include ordering wants it. It defines DecisionMaker() on one line, returning ExpertTable[ExpertCount + 1].get(), and closes with a single space before the namespace comment. The formatter style used elsewhere wants two spaces before trailing comments. Other sources are getting the same treatment, so these differences would make the header the odd one out and produce churn whenever someone formats it.

I will only reformat. The include moves to the top of the project-include group, the short function body goes onto its own lines, and the closing brace gets "}  // namespace testcase". Nothing semantic changes: the same headers are included and DecisionMaker still returns the slot just past the experts. Moving case_builder.h first could expose a header that isn't self-contained, so the test build needs to compile cleanly. Existing tests passing unchanged is the check.